Three things go wrong in how statement calls report failures. When SQLGetData answers SQL_NO_DATA because a column has nothing left, that gets recorded as the operation's failure, so a real error later in the same operation is hidden. After one call of an operation fails as busy, a later call that succeeds is still repeated as if it were busy. And a file's registered statement callback has no way to refuse SQL before it reaches the server. The wanted result is that only real failures are reported, successful calls run exactly once, and a refusal reports the callback's own code and text.

Today `Loop` takes either `Recording::Record` or `DontRecord`. With `Record` it calls `Record(s, rc)` on every result and then hands `s.owner->diagnostics.failure` to `IsBusy`. `GetData` uses `Record`. So an SQL_NO_DATA from SQLGetData is recorded as the operation's failure. For SQLGetData that return only means the column is used up. Since only the first failure of an operation is reported, this harmless result then stands in place of any real error that comes later.

The busy test has a related fault. With recording on, `value` is whatever failure the diagnostics hold, not what this call returned. If an earlier call of the same operation left a busy failure there, a later call that succeeds still looks busy, so it is forgotten and made again, up to `busyRetries`. There is a second case too. Even when this call fails, the recorded diagnostics may describe an earlier call, because the first failure wins. Testing them would judge this call by another call's state.

For SQL_NO_DATA I prefer a third recording mode, `RecordFailures`, over changing `Record` itself. Other callers probably rely on SQL_NO_DATA being recorded, for example fetches that end the data. Only `GetData` has the column-exhausted meaning, so only it switches modes. For the busy logic, I first decide whether this call failed at all. SQL_NO_DATA, SQL_STILL_EXECUTING and SQL_NEED_DATA are not failures, and neither is anything `SQL_SUCCEEDED` accepts, which includes SQL_SUCCESS_WITH_INFO. Before the call I capture whether the recorded failure is still None, StillExecuting or NeedData. Only then will this call's own failure be what gets recorded, and only then may the recorded diagnostics be trusted for the busy test. When the call records, I pass `failure::OdbcError` to `IsBusy`. That probably makes `IsBusy` look at the recorded state text. When it does not record, I pass the raw `rc` as before. Retrying still requires `i < Env().busyRetries`, and a retry still calls `ForgetFailure` first.

The statement callback is new behaviour. `Refused` asks `s.owner->statementCallback` to approve the SQL. A null callback approves everything. On refusal it follows the same first-failure rule: only when no real failure is recorded does it set the failure to `failure::OdbcError` (90), copy the callback's code and text into the diagnostics, and call `SetFileError`. That needs the runtime error state header. It returns true either way, so `Prepare` and `ExecuteDirect` return SQL_ERROR. The check runs before `FreeStmtCall` and `BindBeforeExecution`, so a refused statement sends nothing to the driver and leaves the bound parameters alone. Elsewhere, a registration operation stores the callback pointer from a numeric argument, and `Send` passes its operation through to `ExecuteOnMainStatement`. Whether other paths that run SQL, such as execution of an already prepared statement, should also consult the callback still needs a look.

Edge cases: an async call that keeps returning SQL_STILL_EXECUTING still loops through `continue` before any busy logic. A busy failure recorded by an earlier call now stops retries for later failing calls in that operation. That is correct, because those calls' own state is not what the diagnostics describe.

The tests should pin down four things. First, SQL_NO_DATA from `GetData` leaves failure at 0, and a later SQLExecDirect error becomes failure 90 with its own code and text. Second, after an ExecuteDirect exhausts three busy attempts, a following `Prepare` calls SQLPrepare exactly once and failure stays 90 with S1000. Third, a refusing callback yields SQL_ERROR, failure 90 and the callback's file error, with no SQLPrepare or SQLExecDirect call made. Fourth, a refusal after an earlier failure does not overwrite that failure.